Alarm and SBBacklightController each keep their own private copy of the same per-selector table of supported major versions, along with the same lookup that checks the running device against it. Duplicated lookups like this drift apart as more classes are added. Every class should answer respondsToSelector the same way, from one shared place, with no change to which selectors answer on which versions.

Today Alarm builds an anonymous-namespace std::map from selector name to a small Versions struct holding first and last major versions. respondsToSelector finds the selector and returns true only if it is present and Device::current().runsMajorVersion(first, last) holds. SBBacklightController carries a byte-for-byte copy of that struct and the same lookup, with its own table in methods() rather than titleMethods(). I want one shared type in platform/device that holds the table and answers has(selector) with the same rule. Then each class declares its table as a function-local static right inside respondsToSelector, and the file-scope helpers and the <map> include go away.

Behaviour has to stay identical. An unknown selector returns false. A known selector returns true only while the device's major version falls within the stored pair, checked through runsMajorVersion. The table should stay a function-local static so it is built once and read per call. In Alarm, uiTitle (7–11), rawTitle (10–11) and title (12–13) keep their ranges. A test should pin the boundaries: title answers on 12 and 13 but not on 11. An unlisted selector answers nowhere.